Empty file lists only say "暂无数据", so nothing explains how to fill a folder or that a search matched nothing. Files dropped on an empty folder are ignored, search results don't show which folder each file is in, and other parts of the window have no clean way to return a page to its root.

When a listing comes back empty, applyListing hides m_table and shows m_emptyLabel with the fixed text "暂无数据". The table is what takes desktop drops, so an empty folder, which is exactly where people drop files, takes none. I'll make the label accept drops and install the page as its event filter. The filter forwards drag and drop events to the same upload path the table uses, instead of keeping the table visible. Its text comes from emptyText(), which distinguishes a search that found nothing from an empty folder and is set on every listing. The label wraps words now, since the text gets longer.

For search hits I'll add showLocations() after setRows. It probably builds "全部文件 / A / B" paths from the folder list. Parent chains that loop or break off must end at the root rather than spin. showRoot() clears the crumbs and the keyword. It reloads only while the page is visible, because showEvent reloads anyway. Otherwise it just refreshes the breadcrumb, to avoid a second request. Tests should cover both emptyText cases, drops on the label, and that a hidden showRoot sends no request.